The HTTP/2 client connection and the HTTP/2 server connection each drive nghttp2 with their own copy of the same machinery. Each has its own read loop feeding nghttp2_session_mem_recv, its own write loop batching nghttp2_session_mem_send output, its own static callback trampolines, a queue of unread DATA that reopens windows only as it is read, and a deferred data provider for outgoing bodies. Fixes and behaviour already drift between the two copies. I want both sides to run on one shared session implementation, with each side keeping only its protocol-specific handling, and no change in what either side does on the wire.

Today the client connection owns an `Nghttp2SessionPtr`. It has a private `Callbacks` struct whose static functions cast `user_data` back to the connection, and two static coroutines, `ReadLoopAsync` and `WriteLoopAsync`, each holding a `shared_ptr` to itself. It also keeps its own `write_needed_` event and a `closed_` flag. Its source carries the buffer sizes (`kReadBufferBytes`, `kWriteBatchBytes`) and small `View`/`Field` helpers for converting nghttp2's byte pointers and building `nghttp2_nv`. The server connection has its own versions of all of this. Its read loop has extra logic: once input has failed, once it is draining, or once `nghttp2_session_want_read` returns zero, it keeps reading and discards what arrives, so that closing does not reset the connection under its last frames. The two copies are the same idea written twice.

I'll pull the session handling out into a common core that owns the nghttp2 session, the read and write loops and the wake-up event. Each connection implements an events interface for the parts that differ. The client needs `OnHeader`, `OnFrameRecv`, `OnDataChunk`, `OnFrameNotSend`, `OnStreamClose` and `ProcessEvents`, plus two hooks for the loops: `OnInputFailed` and `OnSessionDone`. The client returns false from `OnSessionDone`, because it has none of the server's drain-after-GOAWAY behaviour. The callbacks take references and `string_view`s instead of raw pointers, so the conversion helpers go. Field building moves to a shared outgoing-fields header. I prefer an interface the core calls over passing a set of function objects. Both connections already dispatch on `this`, and virtual calls keep the per-frame path as cheap as the function objects would.

Lifetime is the subtle part. The server's loops run as tasks through `Spawn` with `closes_when_done`, so the core's loops drop straight in. The client is kept alive by `shared_from_this`, and the core's loops know nothing about that. So I'll wrap each loop in `RunLoopAsync(self, loop)`, which holds the `shared_ptr` for as long as the loop runs and closes the connection when the loop ends, whatever the reason. `IsClosed` now asks the core. `WakeWriter` forwards to it, and streams get `Session()` as well as `Native()`. Member order still matters. `streams_` stays declared before `session_`, so the session (now the core) is destroyed first and nghttp2_session_del runs while the streams still exist, calling nothing back.

The server's `RunAsync` called `WakeWriter()` once after spawning the loops, to flush the initial SETTINGS. I'll drop that on the assumption that the core's write loop sends whatever is pending when it starts. That assumption needs checking before I rely on it, because if it is wrong, SETTINGS sits unsent. The client's `OnHeader` used to wrap the stream call in try/catch. That catch should now live once in the core's trampoline, so an exception never crosses into nghttp2. I still need to confirm the core actually does this.

Streams change too. The response side's `ByteQueue received_` becomes the shared inbound-data type, which keeps the rule that bytes leave the windows only once the reader takes them. The request pump's `size`, `offset`, `eof`, `trailers` and `wanted` event collapse into a shared outbound-data object. The pump lends it the part in `buffer` until nghttp2 has taken all of it. Trailers probably move into that object as well, which I need to confirm in the stream code.

Tests should cover the client end to end: response head and body delivery, windows reopening only as the body is read, and request bodies sent in parts with trailers. They should also cover a header block past `kMaxFieldBytes` resetting only that stream, detection of a peer that does not speak HTTP/2, and the connection closing when the transport ends. On the server side they should cover draining input after GOAWAY and the initial SETTINGS still going out without an explicit wake.